The receive window's controls and logic are loose members of the main form under unclear names like Memo, timeoutCRLF, CheckBox5, Button1Click and N5MClick. I want them grouped into one receive-side part of the form with descriptive names, so tests and tools read clearly and the form stays maintainable.

Today the stalled-send fixture reaches straight into the form. In SetUp it turns off packet splitting through form->timeoutCRLF, and in the timed-send test it types a key into form->Memo. Both are receive-window widgets kept flat on TForm1 with opaque names. The send side already lives in form->sendPanel, with serial and network in form->port and form->network. So the clean step is to give receive its own member too. That means form->receive holds receiveBox, timeStampsBox, hexDisplayBox, timeoutEdit, a limit5mItem action, clearWindow, displayCOMdata, textToBytes, rxTickSource and a lastRxTick() accessor.

In this file only the two references move. The checkbox still turns off header stamping before sends, and the key click must still land in the receive box so the typed byte queues behind the held bytes. Every other caller has to follow: the receive tests, the throughput benchmark, tx-stall, stalled peer and loop-send. The existing tests should pass unchanged in behaviour. The point to pin down is that a keystroke in receiveBox still waits its turn and timed send does not pile up.